The guipack include block is otherwise alphabetical, but the GuiLoadingKit header sits out of order after GuiTableScreenKit. This breaks the project's include-sorting convention, trips sorted-include linting, and causes needless merge churn. The include block should be fully sorted again.

Right now the file includes the tools/guipack headers in alphabetical order, from GuiInfoPaneKit through GuiWidgetKit, except for GuiLoadingKit. That one comes after GuiTableScreenKit and before GuiWidgetKit, which is probably where it was appended when it was first needed. The fix is to move that single include into place between GuiListKit and GuiMenuKit. Nothing else in the block needs to move, and the standard headers such as algorithm stay in their separate group below.

Moving the include does not change which headers are pulled in, only the order. The header could depend on something earlier in the old order, so I want to confirm it is self-contained and that the file still builds with it placed earlier. If a sorted-include check or formatter exists, the result should pass it. No behavioural test applies; a clean compile is the thing to verify.